When the program runs as root on an ordinary user's folder, the tests cannot yet check whose files it creates or saves. Tests for saves, exports, the session log and startup config need a way to assert that new files end up owned by the folder's owner. Without it, root-created files that would lock the user out of their own next run go unnoticed.

The testing support helpers can already name an ordinary user (OrdinaryUserId), hand a folder or file over to them with HandOverToOrdinaryUser (a no-op unless root) and run a body as that user. Nothing lets a test ask who owns a path afterward, or whom to expect. I'm adding two small helpers. HandedOverOwner returns OrdinaryUserId() when the effective uid is 0, and geteuid() otherwise. That mirrors the handover being a no-op off root, so the same test asserts correctly under both. OwnerOf stats the path and returns st_uid.

I use stat rather than lstat because the tests talk about a link's target, and the header comment should say so. If stat fails I flag it with EXPECT_EQ and the path, not an assert, since the helper returns a value. The failure then shows as a failed test rather than a silent zero uid that could match root. The declarations go in the support header, and sys/stat.h is needed for stat.